At the payment-application desk, when a clerk types a customer ID that the form refuses (for example a child account rather than a national account), the grid still loads that customer's open documents, and they stay on screen after the error message. Once the clerk corrects the customer and keys in an amount applied on a document line, the amount can end up on the wrong line or be lost. A refused customer should leave the grid as it was, and an amount typed on a line should stay on that line and update the unapplied balance.

Today, committing the customer field refreshes the grid. The refusal is raised as a message ("… is not a valid value") that the clerk has to answer. It looks like the grid redraw is driven by the field change, not by the value that is actually accepted. So the documents for C1 probably get drawn before or even though the form rejects C1, and the session reports zero lines while the table still holds rows. Later, when P1 is accepted and its three documents load, the table's rows and the session's line order can differ. An edit made by row index then lands on the wrong document, or is overwritten when a stale refresh runs.

The fix belongs where the view syncs the grid with the session. After any field commit, whether accepted or refused, the view should rebuild the table rows from the session's current lines. It should not append or keep rows from a tentative load. I prefer a full resync from the model to special-casing the refusal path, because a refusal is just one of several ways the displayed rows can drift from the session. I still need to look at whether the grid defers row creation for large grids; the existing lazy-drawing test expects rows to fill in as they scroll into view, and that must keep working.

Edge cases: the refusal dialog runs a nested event loop, so a refresh queued before it must not fire afterwards with stale data. The current cell must also survive a resync so that a later edit targets the right document. Formatting of the applied amount ("120" shown back as "120.00") has to come from the session value, not from the raw text typed into the cell.

The test should drive the desk the way a clerk does. It types into the line edit for a field and presses Return, so I'll add a small helper in the test fixture for that. It then checks four things. After C1 there is exactly one message naming C1 as invalid, and the session and the table both have zero lines. After P1, CHK1 and an amount of 500, the table has three rows. Setting 120 on the INV2 row's applied column, located by reference and column pointer rather than a fixed index, stores 120.00 on INV2 and shows it in that cell. The unapplied amount becomes 380.00.